When an exchanger run heats the annulus stream past its boiling point, the failure checks only cover the inner stream, so this case is unpinned. There should be a test where the annulus's outlet, not the tube's, boils. It should check that the message names the annulus stream and marks the annulus's fluid and pressure inputs.

The failure table in TestRefinedExchanger already has rows where water in the inner tube boils, at its outlet or at its inlet. The message there names the inner stream, and the marks cover the inner fluid and pressure bits. Nothing checks the mirror case, where the annulus is the one that boils. The check for the annulus may be written apart from the one for the tube, so one row per side seems worth having. A slip there, say one that marks the inner inputs or names the wrong stream, would otherwise pass unseen.

I set up a case that reaches it with the refined model. Engine oil at 2 kg/s runs in the tube at 130 °C, and water at 0.2 kg/s runs in the annulus at 20 °C, counterflow and rated over 200 m of both lengths. That is long enough to push the water past boiling before its outlet. I match only the message's start, "the annulus stream leaves at ", so the temperature digits do not make the test brittle. The marks should be the inlets plus the annulus's Fluid and Pressure bits, not the target.